The image service occasionally crashes or corrupts its heap when several BMP uploads are decoded at the same time; the corruption shows up at process exit. The service runs without a Qt application object, and BMP decoding goes through Qt. BMP decoding needs to stay correct and stable under concurrent requests, even if throughput for that format drops a little.

Today decodeBmp validates the header itself, then wraps the caller's bytes in a QByteArray via fromRawData, puts a QBuffer over it and asks a QImageReader with the "bmp" format to read it. Nothing stops several worker threads from doing this at once. QImageReader looks through Qt's image plugins before it falls back to its built-in BMP reader. Without a QCoreApplication, that plugin lookup is probably not safe to run from several threads at once, and that fits the heap damage seen at exit. Creating a QCoreApplication in a library-style service is intrusive. Loading the plugins ahead of time depends on Qt internals. Decoding a BMP is cheap, so I will serialise it: a function-local static std::mutex, with a lock_guard held across buffer setup, the read, and the failure path that copies reader.errorString(). The QImage is declared outside the scope so the later conversion into a VImage runs after the lock is released.

Edge cases: the early-return failure must still unlock, which the lock_guard handles. The lock must cover the reader's whole lifetime, including its destructor, so the reader stays inside the locked block. Apart from including <mutex>, nothing else has to change for this. A test should decode many BMPs, valid and corrupt, from parallel threads and check that results match a single-threaded run, ideally under a sanitizer.